The sprite benchmark's game-scene case runs only 1,000 and 10,000 moving sprites, and none of them ever rotate. That leaves it blind to the two things the scene's sweep-and-prune culling most likely pays for. One is how cost grows with the sprite count. The other is sprites whose culling boxes change size every frame. I want the game-scene case to go up to 50,000 sprites so the cost per sprite can be read off. I also want a variant in which every sprite also turns. The raw-quad reference must draw the same rotated quads so the comparison stays fair.

Today `BM_GameScene` puts N sprites into render group 60 of a game scene and runs only N = 1000 and 10000. Every frame `Motion::Step` bounces the positions, `Run` calls `setPosition` on each sprite, and `RawSprites` builds axis-aligned quads from the same motion for the reference draw. Rotation appears nowhere. That means every sprite's bounds keep the same size and only slide. For the culling set this is about the easiest case there is, so the benchmark says little about how it behaves under load.

I need two things. One is a larger N, 50,000, so the cost per sprite shows across 1k, 10k and 50k. The other is sprites that turn. When a square rotates, its axis-aligned box grows and shrinks, so the sweep-and-prune endpoints move independently and the set has more reordering to do. That is the case I want measured.

I'll give `Motion` an optional `rotating` flag. It adds per-sprite angle and spin arrays, with starting angles drawn from 0 to 360 and spin from -6 to 6 degrees a frame. The defaulted flag keeps `BM_Batch` and the plain game scene unchanged. The new draws must come after the existing ones, and only when rotating. If I drew them unconditionally, the shared mt19937 stream would no longer yield the same positions, because each iteration's extra draws would shift the stream for every sprite after it. So I'd rather draw only when rotating, so the non-rotating runs stay byte-for-byte the same. `Step` can add spin to angle every time, since with spin at zero the angle stays zero. `Angle` returns degrees, clockwise like the node's rotation. The body of `BM_GameScene` becomes a helper that takes `rotating`, with two thin benchmarks on top. The rotating one runs at 10k and 50k, because 1k tells me little there.

Inside the engine frame, `Run` calls `setRotation` only when the angle is non-zero. Calling it unconditionally with 0 would probably be harmless, but it could mark transforms dirty and add cost to the non-rotating runs, which would skew the comparison with earlier numbers. One edge case is a rotating sprite whose angle lands exactly on 0.0f. It would skip one update, but with float spins that is vanishingly unlikely and it would only lag one frame. That's acceptable for a benchmark.

The reference must rotate too, or it would stop being a like-for-like baseline. For a non-zero angle I compute c = cos·h and s = sin·h with radians = -angle·π/180, because the node's rotation is clockwise while the math convention is counter-clockwise. Each corner is then the center plus the rotated offset, keeping the same texture coordinates as before. The zero-angle path stays the exact axis-aligned quad, so the non-rotating reference costs nothing extra and produces identical vertices. This needs `<cmath>`.

The header comment should describe the new range and explain why the rotating variant exists. It should make clear that a turning sprite's culling box changes size every frame. There is no test as such here, but a quick visual check of one rotating frame against the engine's output would confirm the sign convention. I should also confirm that 50,000 sprites still fit the view setup and the vertex buffer path without trouble.